The benchmark programs each carry their own near-identical copy of the reporter that records per-benchmark mean time while printing the usual table. I want one shared reporter that every benchmark uses, able to report either processor time or wall-clock time, so the copies stop drifting apart.

Each benchmark currently defines its own CollectingReporter inside an anonymous namespace. Most of them store cpu_accumulated_time divided by iterations. The journal benchmark stores real_accumulated_time instead, because what matters there is how long the user waits. I am moving the class into a shared header. Its constructor takes a flag that picks wall-clock time, and the journal benchmark passes true. Every copy keeps the same filter: iteration runs only, no error, and a nonzero iteration count. The one per-file comment about processor time on a shared machine should go into the header.

In this listening benchmark, SoundMonitor::start builds a pa_sample_spec local named spec and passes its address to pa_simple_new. I am renaming that local to format. The stream settings stay the same: S16LE, kRate, two channels, fragsize kFrames * 4, recording from tavnull.monitor. My guess is that the name spec could clash with or shadow something once the shared header is included, but I still need to confirm that.

A build of every benchmark target is the real check. After that, the timing map's contents should match what each benchmark recorded before.